With Korva as the default output, every stream goes through it, including voice calls and programs the user wants kept out, such as a meeting app. Their sound gets the Korva EQ, which they should not. Calls, and streams of programs the user lists as excluded, should instead go straight to whatever output Korva is playing into, and keep following it when that output changes. A stream someone moved by hand, or one that chose its own target, must be left where it is. A program removed from the exclusion list should return to Korva.

Today the follow loop watches which hardware output Korva's own stream feeds and applies a profile's preset for it. It also writes a follow-state file that other tools summarise. It does nothing about other programs' streams, so anything aimed at the default sink, which is Korva, gets processed, calls included. The loop already knows the live output, so the missing piece is a decision about which streams to send there and when to stop touching them.

I want that decision in a pure function, which I'll put in sink_bypass.h and call plan_bypass. It takes the live streams, the current output node, the excluded-app list and a BypassMemory. It returns actions of the form "set this stream's target" or, with an empty target, "remove it", and fills in which streams bypass Korva. I could route streams directly inside the PipeWire loop, or lean on session-manager rules. But the PipeWire loop is only testable against a running server, and the rules would not follow Korva's output as it moves. A planner over plain LiveStream values can be tested step by step with one memory, and the follow loop just carries out what it returns.

The memory is the core of it. A stream's target is Korva's to change only if Korva set it. If the target Korva last wrote, say "hp", has become something else, like a serial a mixer writes ("77"), the user moved it. From then on it stays put, even when the output changes again. A stream created with its own target (own_target set) is never claimed. Korva's own stream, named korva_sink.output, must never be redirected, even though it carries the Communication role. Music streams stay. Roles have to match without regard to case, because "phone" arrives lower-case. App names also ignore case: an exclusion of "Zoom-BIN" catches binary "zoom-bin". When a program leaves the list while Korva still owns its target, the target is removed so the stream falls back to the default. While the output is unknown (empty), nothing is sent anywhere and nothing is listed, so a new call is not pinned to a stale node.

The same work splits the old pwclient code. Live PipeWire pieces (the graph, the output and stream watches, the sink client, the connection) go into pwlive. File-backed pieces (the follow state, lock, fragment store and the new app list) go into sinkfiles. In this test file that means switching the includes, using `korva::pwlive` and `korva::sinkfiles`, and qualifying `follow_state_summary` under sinkfiles. The follow loop, the status title code and the integration test need the same renames. The report text probably moves into a sinkfiles FollowState writer, so it should still need a look that the summary stays unchanged.

The unit test should walk five steps over one memory. First, a Communication stream and an excluded zoom stream go to "spk", and the others are left. Next, with their targets reported back, the output becomes "hp" and both follow, plus a new lower-case phone call. Then the call is moved by hand to "77" and zoom is no longer excluded, so its target is removed. After that, the output changes and only the remaining owned call follows. Last, with an empty output, nothing happens. Each step checks both the action string and the listed count. A final check confirms `bypass_reason` calls an excluded program's stream "excluded".

An end-to-end check belongs in the follow integration test rather than here. It should confirm that bypassing streams reach the test output bit-exact while music goes through Korva.